Today RTF is read only when something has first registered a reader through SetRtfReader. Without that step, pasting clipboard RTF, inserting an RTF buffer, and setting non-text control data silently lose their formatting or fail. The editor should read RTF on its own, with no setup step.

Today the editor keeps an RtfReader std::function in a function-local static. SetRtfReader stores it and GetRtfReader returns it. Every consumer checks that the reader is set before calling it. InsertRtfBuf returns false when there is no reader. Paste falls back to plain text unless the copy came from the editor itself. TerControl::SetData skips the model path for non-text formats. ResetKitState also clears the reader, so tests have to install it again after each reset.

I'll replace the hook with a plain ReadRtf declared in the editor header and drop the null checks everywhere. InsertRtfBuf then just calls ReadRtf and returns false when the text is not RTF. ResetKitState no longer touches a reader. The header comment about paste needs updating so it stops mentioning a required reader.

One behaviour change matters for tests. An RTF left on the shared clipboard is now always read, even when no reader was ever set up. The clipboard-sharing test therefore has to clear the clipboard before putting plain text on it, or a leftover RTF gets pasted instead.

Tests should pin down a few things. A paste of RTF from another program keeps its formats. InsertRtfBuf with non-RTF text returns false. SetData with RTF content ends up with the content's last paragraph as the editor's last paragraph.